Code that takes a DrivetrainSpec names it `spec` everywhere: the drivetrain helpers, apply_controls, engine_and_brakes, ride_apply_controls and the drivetrain test helper. Other specs and tuning structs sit next to it, so the generic name does not say which one a line refers to. I want the drivetrain spec to go by one clear name across declarations, definitions, call sites and tests. Behaviour must not change at all. The point is only to make the physics and control code easier to follow.

Right now every function that takes a DrivetrainSpec calls the parameter `spec`. That covers engine_torque, drive_reduction, valid_gear, auto_shift_gear, manual_shift, drivetrain_step and apply_controls. In the bike physics code, engine_and_brakes and ride_apply_controls build a local `spec` from bike_drivetrain_spec(&b). In engine_and_brakes that local sits next to `d` (the Drivetrain) and `tu` (the BikeTuning), so the name `spec` gives no hint that it means the gearing and torque curves and not some other configuration. The test helper Curves also has a member function named spec() that builds a DrivetrainSpec. I'll rename all of these to `drive`, which pairs with `d` and the Drivetrain type.

This is a pure rename and nothing else. I'm not renaming the type or adding a wrapper, because the type name is already clear; only the variable name is vague. In the parameter lists I have to keep the header declarations and the definitions in step. That matters less for the compiler, but it matters for anyone reading the header comments. Inside the bodies, every `spec.` member access has to become `drive.`, including closed_torque, full_torque, gear_ratios, primary_ratio, final_ratio, the shift rpms and auto_clutch_rpm. Any leftover `spec.` would be an undeclared name and would fail to compile, so the compiler catches misses. One thing to watch is a new shadowing conflict: the name `drive` must not already be a local or a function in scope. I'll still need to check other translation units for that.

For the tests, Curves::spec() becomes Curves::drive() and each test updates its call. The existing drivetrain and control tests cover the behaviour. They should pass unchanged in what they assert, since only names change.